When a large write to a temporary file is in progress, TemporaryFiles::remove_all can stall for as long as the whole write takes. Each write(2) is issued with up to about a gigabyte, and unlinking waits for it to finish. Cleanup should wait no longer than a bounded, small amount of work, and the documentation for remove_all should say what it may wait for.

Today write_all loops over the buffer and caps each write(2) at 1u << 30 bytes, so one call can carry about a gigabyte. The kernel holds the file's lock for the whole of one write, and unlinking the file waits on that lock. So remove_all, which unlinks every temporary file in flight, can block behind a single huge write. The fix is to make each write(2) small. I plan to introduce a named slice of 4 MiB and use it as the cap, and to record in a comment why the number exists. Larger slices are no faster, so shrinking the cap costs nothing in throughput. The loop structure, the EINTR retry and partial-write handling stay as they are. I also want the header comment on remove_all to say it may wait for the current 4 MiB slice. A test should check that a buffer larger than one slice, and one not a multiple of it, is written in full and intact.

While I am here, the comment before the post-fchmod fstat check in replace_through_temporary is too narrow. It mentions only chmod dropping the set-group-ID bit. The check also compares st_uid and st_gid, because a file system can accept a change and keep something else, such as mapping every owner to one. I will reword it to say that what the new file actually has is what counts. The logic does not change.